Files that begin with a UTF-8 byte-order mark, as many editors write, are read with the mark counted as part of the text, so the first line comes out wrong. Counting the records should skip those three bytes too. After construction, the current line should hold the file's last line, even a comment, the way a reader that has gone through the whole file would leave it.

Today QDLMCountPieces always starts its first part at offset 0. Any bytes before the real text, such as a byte-order mark, are scanned as text. The count never reports where the text ends either. The reader now keeps its own line buffer and wants, after NoofRecs, the file's last piece as the current line. Reading the whole file again through NextLine would waste the parallel count. Scanning backward from the end would have to copy the cursor's rules for pieces and overlong lines. The simpler fix is to let the count take a begin offset as the first part's start, and to let each part record the cursor's PieceOffset once it stops. The last part runs on to the end of the file, so its last offset is the file's last piece, comments included. That becomes lastPiece. Defaulting begin to 0 keeps existing callers unchanged.

For edge cases, the split points come from lineStartFrom and are kept only when they are past starts.back(). A begin of 3 cannot create an empty or reversed part. When begin equals size there are no pieces and lastPiece means nothing, so the caller checks size > textStart_ and that there was no error. A test should cover a file with a BOM and check the field count and record count. It should also check the current line after NoofRecs when the file ends in a comment, and a file that is only a BOM.